The fuzz harnesses each carry their own copy of the code that picks a scratch file path from TMPDIR (or /tmp) plus the process id. Only the file extension differs between the copies. That duplication, and the POSIX include each harness pulls in for it, should live in one shared place. Future harnesses then get identical scratch-file naming without copying it.

Today the BMP harness defines ScratchPath in its anonymous namespace. It reads TMPDIR, falls back to "/tmp", and appends "/hexlume-fuzz-", the getpid() value and ".bmp". The export harness has the same function but ends in ".txt". Both include <unistd.h> only for getpid. Each harness keeps the result in a function-local static, so the path is computed once per process. I'll move the logic into a shared ScratchFile.h whose ScratchPath takes the extension as a parameter. Each harness then calls ScratchPath(".bmp") or ScratchPath(".txt") and drops its local copy and the <unistd.h> include.

A single header also gives a later Windows-friendly variant one place to change. The extension stays a caller argument rather than two fixed functions, because the suffix is the only difference between the copies. Any other harnesses that may carry the same copy still need a look. The header has to keep the exact naming scheme, since separate fuzz processes rely on the pid to avoid overwriting each other's files. The check to pin down is that the path still honours TMPDIR, falls back to /tmp, and keeps the caller's extension.